Right after the main window first paints, it builds the editor and the help dialogs, and the summon-key dialog (Ctrl+K) is probably built eagerly along with them. The key dialog should instead be created the first time the user opens it, like the bindings window, and then reused on later openings. This avoids paying for a dialog that many sessions never open.

The main form gets its dialogs as a set of factories through SetDialogs: editor, help, a third slot that the test leaves as nullptr, and the key dialog. The comment I want to pin down says the bindings window is already made only when first opened. The key dialog is probably still built in the same pass after first paint as editor and help. I will move its creation to the Ctrl+K handler, using the same lazy path as the bindings window. The factory is kept and called once, and the returned dialog is cached so later openings reuse it. I prefer this to a separate "create on demand" flag because the pattern already exists in the form.

The test needs recording factories so it can see what was made and in what order. After show, it waits until exactly two dialogs exist and expects the list to be "editor", "help", with no key yet. It then presses Ctrl+K twice, and each time a modal watcher closes the dialog. The list must end as editor, help, key, with key appearing once. The nullptr third slot must also be handled without a crash.